The POP3 client fetches mail only in plain text, even when the server offers STLS or listens on the implicit TLS port, so passwords and messages cross the network unencrypted. Retrieval should upgrade to TLS whenever it can, without breaking against servers that reject capability queries.

Today CPop3Connection::Connect just attaches a plain TCP socket, and login goes straight to USER and PASS. I want implicit TLS on the dedicated port, and on ordinary ports a CAPA probe before credentials so the client can issue STLS when the server lists it. Probing CAPA rather than sending STLS blindly keeps servers that never heard of STLS happy. A -ERR answer to CAPA must simply mean "no STLS" and login continues in the clear, unless the user's require-TLS setting says otherwise.

Because login probably now spends one exchange on CAPA first, the scripted-peer test that feeds replies in order would fall out of step. RepliesAndListingsAreReadAsTheyCome should gain a leading "-ERR unknown command" reply. That pins down the fallback: a server rejecting CAPA still gets the +OK for USER and the -ERR for the wrong password, and every later reply lines up as before.